On a bounded channel that is full, `Sender::send` cannot be cancelled. If a coroutine races a send against a timer, for example `t.send(2) || timer.async_wait(...)`, the whole expression waits until room appears, which may never happen. A cancelled send should complete with false, give up its place in the queue, and leave its value unsent, so a later receive never sees it. Separately, resetting a `Receiver` while a receive is pending should complete that receive with an empty optional, so the channel state and the waiting coroutine are not kept alive by a reference cycle.

Today, when the buffer is at capacity, `send` pushes a `(value, handler)` pair onto `waiting_senders`. The handler is type-erased through `detail::erase`, which wraps it so that completion is posted through `complete_later`. Nothing ever connects to the handler's cancellation slot. The only ways out are `admit_waiting_sender_locked`, when room appears, or `reset`, when the receiver goes away. A parallel group such as `||` waits for the losing operation to finish after it is cancelled, so a send that loses to a timer blocks the group indefinitely. `complete_later` already clears the slot before invoking the handler, so the receive side has a notion of cancellation. The send side needs one too.

Before type-erasing the handler, I'll read its associated cancellation slot. If the slot is connected, I'll assign a callback that removes this particular sender. Each waiting sender needs a stable identity. Deque iterators are invalidated by the `push_back` and `pop_front` the queue uses, so I'll give each entry a `std::uint64_t` id from a counter in the state, which is only touched under `mu`. A small `WaitingSender` struct holding the id, the value and the handler is clearer than a pair or a tuple. The callback captures a `weak_ptr` to the state, not a `shared_ptr`. The slot lives with the awaiting operation, so a strong reference there would keep the channel alive for as long as the wait lasts and could form a cycle. `cancel_sender(id)` locks, finds and erases the entry, and then invokes the handler with false after releasing the lock. That ordering is safe because the erased handler only posts. I'll treat every cancellation type the same way. Partial cancellation could in principle leave the value queued, but the simple and documented contract is that a cancelled send is not sent.

There are some races to think through. If cancellation fires after the sender was admitted, or after `reset` swapped the queue away, the id is gone and `cancel_sender` does nothing. The admit path has already called the handler with true, and the posted completion clears the slot, so no later cancellation reaches a stale entry. If the state is already destroyed, the `weak_ptr` fails to lock and the callback is a no-op. Since every sender is identified by id, cancelling one in the middle of the queue leaves the arrival order of the others intact.

`reset` also has to be updated. It will swap out `waiting_senders` as the new struct and complete each handler with false. While I'm here, I'll also swap out `waiting_receiver` under the lock and complete it with an empty `std::optional<T>` outside the lock. A pending receive otherwise holds a handler, and through it the coroutine, inside state that the coroutine itself references.

`complete_later` and `erase` now belong in a shared internal header so that other primitives can reuse them. The channel header will then include that header, plus `<cstdint>` and `<boost/asio/cancellation_type.hpp>`. The doc comment on `send` should mention the cancellation outcome.

The test should use a capacity-1 channel already holding 1. It races `send(2)` against a short timer and checks that the timer wins. Then it receives once and asserts it gets 1 with `size()` at 0, which proves the withdrawn 2 was not admitted. Next, `send(3)` should succeed immediately and a second receive should yield 3, leaving `size()` at 0 again. A separate check that a pending receive completes empty on `reset` would also be worth having.